Today a form rebuilds its whole tab order whenever it needs the focused element. It scans every element with a dynamic_cast, keeps the visible ones with a non-negative tab index, and sorts them. Then it usually takes just the first entry, or the first one after some tab index. Every reset and every refocus after an element is hidden pays for that full scan, sort and allocation. The focus logic is also spelled out twice. I want the same focus behaviour, same order and same fallbacks, without redoing that work on each focus change.

At present, tabOrder() walks elements_, dynamic_casts each one to Focusable, keeps those that are visible and have tabIndex >= 0, and stable_sorts them by tabIndex. resetElements() calls it only to take the front entry. refocus() calls it to find the first entry whose tabIndex is greater than the hidden focus's index, falling back to the front. The set of elements and their design tab indices never change after construction; only visibility does. So the filtering on tabIndex and the sort are fixed work done again on every call.

I'll build a tabStops_ vector once in the Form constructor. It holds every Focusable with tabIndex >= 0, stable-sorted by tabIndex so that equal indices keep their element order, as before. tabOrder() then filters tabStops_ by visibility. A new nextInTabOrder(int) returns the first visible stop whose tabIndex is strictly greater than the given one, or null. Passing -1 gives the first of all, because every stop has tabIndex >= 0. resetElements() becomes focus_ = nextInTabOrder(-1). refocus() tries nextInTabOrder(focus_'s tabIndex) and falls back to nextInTabOrder(-1), which matches the old order of preference. I'm keeping tabOrder() because it is public and callers may use it. Caching the visible order instead would need invalidating whenever visibility changes, which isn't worth it.

The pointers in tabStops_ point into elements_' unique_ptrs, so they stay valid for the form's lifetime. The constructor has to fill tabStops_ before calling resetElements(), and the header needs the member and the declaration. One edge case to keep: duplicate tab indices. The strict > means a hidden element's twin with the same index is skipped in favour of a later index, or else the first stop, exactly as the old loop did. Tests should pin down the initial focus after load, focus passing to the next higher index when the focused element is hidden, the wrap to the first stop when nothing follows, and a null focus when no stop is visible.